The control can only talk to a register over its own link, and port locks are lock files on the local computer. When several computers share registers through a print server, each client locks ports only on its own machine, so two clients can end up using the same port at once. Users should be able to connect the control to a print server with ServerConnect, naming the server computer in ComputerName at TCPPort, and leave it again with ServerDisconnect. While connected, every device call should go to the server for the selected COM port, and the lock methods should use locks the server holds for all its clients.

Today FeroxControl owns one RegisterClient, client_, built from linkFactory_, and every path to the device uses it directly. callDevice hands properties_ and the extra inputs to client_.callMethod, exchangeBytes uses client_.sendRaw, disconnect closes client_, and finish sets the Connected property from client_.isOpen(). The four lock methods are handled inline in run: LockPort calls lockPort, which locks portName() through portLock_. UnlockPort releases portLock_. AdminUnlockPort and AdminUnlockPorts break one lock or all locks through PortLock. All of this is local to the machine.

To add a print server I want a second RegisterClient, held in a unique_ptr called server_, which exists only while connected to a server. I also want a single accessor, deviceClient(), that returns *server_ when it is set and client_ otherwise. Every call site that now names client_ switches to the accessor, so the existing methods follow the server with no branching of their own. I could instead rebuild client_ with a different factory, but then the direct link's setup would be lost on disconnect. Keeping the two apart means ServerDisconnect only has to reset server_.

The server link is made by wrapping linkFactory_. The wrapper copies the PropertyBag and forces connection::Tcp, turns UseIPAddress off, and sets ComputerName to the host captured when ServerConnect ran. The user's properties_ are never altered, and TCPPort passes through unchanged. The server has to know which port a request is for, so callDevice appends ComNumber to the inputs, but only when server_ is set, so direct calls stay exactly as they are. exchangeBytes goes through sendRaw, which takes no extra inputs. Whether raw exchanges need the port named to the server still needs a look.

The lock methods move into one function, portLockMethod. With a server it forwards the method by its methodInfo name through callDevice, because the server's locks are the ones shared by all clients. Without a server it does what run does today. run then sends all four lock cases to that function, and it gains ServerConnect and ServerDisconnect cases. The lockPort implementation goes away, so its declaration in the class should go too, and MethodId and the method table probably need the two new entries.

There are several edge cases in serverConnect. An empty or blank ComputerName returns result::InvalidSetting, with a Russian refusal reason saying no server computer name is set, and finish adds that reason to the description. A second ServerConnect first drops any existing server. The direct client_ is closed before the check. The check is the same presence request that Connect makes, and if it fails server_ is reset, so later calls go to the direct link again. Because finish reads deviceClient().isOpen(), Connected reflects whichever link is active.

A test with a fake link factory should pin down these behaviours. Blank ComputerName gives InvalidSetting and creates no server link. The factory sees Tcp, UseIPAddress false and the chosen host, while properties_ keep their values. Device calls through the server carry ComNumber, and direct calls do not. A failing presence check leaves no server in place. The lock methods reach the server by name when connected and touch local lock files otherwise. After ServerDisconnect, calls use client_ again.